Reading a config file at startup relies on its own private file reader, a near copy of the text-file reading that the report code already has. The config editor also reaches into the report module for that reader, and several modules pull UTF-8 validation from the discovery module. These are general helpers filed under unrelated features. Startup, config editing and reporting should share one reader and one UTF-8 check from a neutral place. Users should see the same behaviour and errors as today when reading a config file.

Today `start_up` reads the found config through a local `read_utf8_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and turns `errno` into text with `strerror`. It then rejects non-UTF-8 content with "stream did not contain valid UTF-8". The report module's `read_text_file` does the same job, and the config editor already calls it as `report::read_text_file`. That makes config editing depend on reporting for something that has nothing to do with reports. `is_valid_utf8` sits in discovery for the same kind of reason.

My plan is to move the text-file reader and writer into a shared utility module in plain `gyx`, and to move the UTF-8 header next to it. Then startup, config editing, source lines and the report entry point all include them from there, and startup's copy goes away. I could have kept `report::read_text_file` and had startup call it. That would only deepen the wrong dependency, so I'm moving it instead. Dropping the namespace qualifier means the call in `edit_config_file` becomes a plain `read_text_file`. Any other callers that still spell `report::` need a look. The `fcntl`, `unistd`, `cerrno` and `cstring` includes in startup, and `errno_text`, become dead.

What needs checking is that the shared reader behaves as the local one did. It probably validates UTF-8, since it includes the UTF-8 header, but I still need to confirm that. It also needs to retry on `EINTR` and give matching error text, because that text ends up in "error: failed to read config file: ...". A test should cover a missing config file and a config file with invalid UTF-8, and check that startup stops with exit code 1 and a sensible message in both cases.